The tests that check the help window's behaviour sit in the main form's test suite. They cover that only one help window opens, that it is not modal, that it keeps its text until it is closed and reloads afterwards, and that closing the main form closes it too. This makes the main form suite harder to read and puts help behaviour in a place nobody would look for it. Move these two checks into the help form's test suite, testing exactly the same behaviour, so the main form suite covers only the main form.

Today tst_frmMain has helpWindowIsSingleAndReloadsAfterClose and closeEndsWithHelpWindow. Both work through the shared fixture: window_, sink_ and dir_. The first writes help.rtf into dir_ and expects window_ to load it, so the fixture probably builds frmMain with that path. The help form's own suite, tst_frmHelp, has a QTemporaryDir dir_ but no frmMain, no fakes, and no WriteAll helper. The only reason tst_frmMain includes frm_help.h is for these two tests.

I move both tests into tst_frmHelp and keep their assertions as they are. Each test builds its own frmMain on the stack from a FakeChooser, a RecordingSink and a help path inside dir_. For that, tst_frmHelp needs fakes.h, frm_main.h and QPushButton for the click calls. I could share WriteAll through a common header, but a small copy in an anonymous namespace keeps the change local. Sharing can come later if more suites need it. Once the tests are gone, tst_frmMain can drop its frm_help.h include.

Lifetimes need care now that frmMain is local to each test. The help window has no parent, which is the point of the parentWidget check. So whether it outlives a test depends on how frmMain cleans it up when destroyed, and that still needs a look. The first test leaves a help window open at its end. It counts top-level frmHelp widgets and expects exactly one. That count must stay one if other tests in this suite run first. The closing test reads sink.messages directly rather than through a fixture member. It must still prove that no question is asked when the main form closes with help open.

What the tests pin down stays the same. A second click on cmdHelp returns the same window and does not reload the edited file. The main form stays enabled while help is open. helpWindow() goes back to null after help is closed, and the next click shows the new text. Clicking cmdClose hides the main form and destroys the help window.